The template, exclusion-list and sent-items exports each keep their own list of file formats, their own format-to-extension mapping and their own spreadsheet-kind choice. These copies can drift apart. All three should share one format list and one set of mappings.

Today `TemplateExport::PathWithExtension` switches over its own `Format` to pick "xls", "xlsx", "txt" or "html" for `ReportFile::PathWithExtension`. Its `Write` also turns the format into a `SpreadsheetExport::Format` with a ternary. `ExclusionExport` and `SentItemsExport` repeat both pieces, and their enums differ. Sent items orders them Text, Html, Xls, Xlsx, and exclusion has no Html at all. I'll declare one four-value enum next to `ExportResult` and make each class's `Format` an alias of it. Then `PathWithExtension` and the spreadsheet mapping each live in one helper.

The shared enum keeps the template order, Xls, Xlsx, Text, Html, so the comment about matching `kFileDialogFilter` still holds. Sent items changes order, so anything that relies on its numeric values needs a look. Exclusion now has an Html value it never had. The wizard has no HTML report for it, so I'll send Html to the plain text report rather than to a spreadsheet. The spreadsheet helper returns Xlsx only for Xlsx and Xls for everything else, which is fine because callers only reach it with spreadsheet formats. Tests should pin down each extension, a path that already ends in the extension in another case, and exclusion's Html producing the text report.